Our DIME reply check treats each record as its own part and bounds each record's declared data length separately. That misses chunked records. A value sent as many chunks can add up to far more than the per-value limit, and 12,000 small chunks of a single attachment get refused as too many parts. The runtime joins chunks into one value and one part, so the check should do the same and bound the summed length as each chunk's head arrives.

Right now `CountDime` collects each 12-byte record head and then does three things. It bumps `parts_`, records the message-end flag in `last_`, and computes `skip_` from the padded option, id, type and data lengths. It also refuses the reply when that one record's `dataLength` exceeds `maxData_`. It never looks at the chunk flag (bit 0x01 of the first byte). As a result, every chunk counts as a new part and is measured alone, while the runtime probably allocates and joins the chunks into a single value. So the bound can be slipped under, and legitimately chunked replies can overflow the part count.

My fix is to carry state across heads. A `chained_` flag records whether the previous record had the chunk flag set. Only when it was clear does a head start a new part, which means incrementing `parts_` and resetting a running `value_`. Each head's data length outside the envelope is added to `value_`, and the check compares `value_` against `maxData_`. That way the refusal still happens from the head, before the runtime allocates. The first record, the envelope, can be chunked too. I can't learn that from its head, because `StartDime` begins after it, so the caller passes a `chunked` argument. Envelope chunks are XML that is read as it streams, so an `envelope_` flag skips the value check for them until a non-continuation record begins a real part. The skip still happens after `skip_` is set, so the record's bytes keep being skipped. Callers of `StartDime` need updating to pass the flag.

Tests should cover several cases. Chunks summing exactly to the limit should pass. Chunks one byte over should give SOAP_LENGTH. Many small chunks just over the limit should be refused, and many just within it should be accepted. A single record split into 12,000 chunks should be accepted as one part.